The six texts that say whose readings a session holds are spelled out field by field in several places. These are the connection name, serial number, description, part number, nickname and program version. The journal setting, the session summary, the store's insert, the reader's row mapping, the export header and the session listing each name them separately. Adding or renaming one means touching every copy, and the copies can drift apart. They should be handled as one unit wherever a session's identity travels.

Right now `journal_batch::add_start` copies the six strings from `session_start` into `journal_setting` one at a time. `session_summary` repeats the same six members, and the reader fills them from row columns 4 through 9. I want one owned-string struct that both `journal_setting` and `session_summary` hold. A factory on it builds one from a `session_start`. It calls `std::string(...)` explicitly on each field, because the start's fields are probably views into borrowed text. The journal header then needs `recording_log.h` to see `session_start`. While I'm here, `range_mm_value` and `volume_value` share the same whole-or-real branch. I'll collapse both into `number_of`, which I expect already exists elsewhere. I still need to confirm that.

Every use site has to go through `identity`. That covers the store's `insert_session_` binds, the reader, `is_lidar` and `header_of` in the export, and `list_sessions`. The field order in the struct must match the aggregate initialisation in the reader, or columns will silently swap. A recording test should check each identity field against the sensor's known values. The duplicated save-then-export steps in the export tests can share a helper.